The buffer pool header documents its failures with bare hex codes such as 0xCE045, 0xCC040 and 0xEE046. A reader cannot tell what these mean without looking them up. The comments should name the errors in words, and they should agree with the codes the code actually raises.

In the LargeFixedBufferPool header, the comments for ScopedBuffer's constructor, the pool constructor and lease() still name the errors by literal hex values. Across the library, raise and throw sites are moving to named ErrorCode constants. In the pool's implementation, lease() and getProcessPool() now raise ErrorCode::LOCK_FAILED and ErrorCode::OUT_OF_MEMORY, with NO_MESSAGE in place of nullptr. The mutex initialisation throws ErrorCode::MUTEX_CREATE_FAILED. If the header comments keep the raw numbers, they become the only place a reader meets 0xCE045, and they no longer match the code.

I am only rewording comments here, mapping 0xCE045 to OUT_OF_MEMORY, 0xCC040 to MUTEX_CREATE_FAILED and 0xEE046 to LOCK_FAILED. Declarations and behaviour stay the same, so no test is needed. A compile is still worth running to confirm nothing else in the header changes. The other headers that mention these codes should get the same wording. A final search for leftover hex literals would be wise.